The print-text page looks up its controls by string names and casts to widget types by hand. Each field states its kind separately from the control it names. Stretch is set by casting the builder's layout to a box layout and giving a numeric item index. A misspelled name, a wrong widget type or a shifted index is only caught at runtime, or shows up silently as a broken layout. I want this page to match the newer pages, with checked control references and stretch declared where the item is added. The on-screen layout and the saved field values must not change.

Today TfmPrintText::BuildControls builds its rows with string names such as "edtStringForPrinting", "seFontType", "memText" and "lblLineCount". Most rows also set TFieldKind explicitly. Every later access repeats the name and the widget type, for example FControls.get<QPlainTextEdit>("memText") and FControls.get<QPushButton>("btnStop"). Layout weight comes from a local stretch helper. It static_casts builder.layout() to QBoxLayout and calls setStretch on a numeric index. The page calls it five times: on the strings row, the memo column, the line-count row, the text row and the page itself.

That helper is the weakest part. The indexes depend on how many items each builder call inserts. In textLeft, index 1 only means "the memo" because the caption label is assumed to land at index 0, and the same assumption holds in countRow. If someone adds a row, or changes how captions are placed, the wrong item stretches and nothing complains. The cast is unchecked too, so switching one of these layouts to a form or grid kind would be undefined behaviour. The string names have the same weakness: a typo or a mismatched template type only fails when the code path runs.

The sibling pages already point to the fix. TfmFont adds its left column with addLayout(TLayoutKind::Vertical, 1) and marks its memo with FieldOption::Stretch. The receipt and print-buffer pages are moving their lookups to typed identifiers declared for the page. With those, a field's kind is implied by the identifier, and get, number, text and setEnabled need no template argument. I'll follow that pattern here rather than keep a local helper or compute indexes more carefully. It makes this page consistent with the others, and stretch then sits on the item it belongs to. Concretely, the stringFields and textLeft columns get a weight in addLayout, and the memo and the line-count label get FieldOption::Stretch. The one awkward case is the text group's weight within the page. That group is a group box, not a layout added with a weight, so I need the page builder to stretch the group's container. I'll use page.setStretch(text.parent(), 1), and I still need to confirm the builder exposes both. Buttons referenced elsewhere, like btnStop, should use the identifier too. The ones only wired through their lambdas can keep plain strings.

The header needs identifiers for edtStringForPrinting, seFontType, memText, lblLineCount and btnStop. Their object names must be the same strings as before, because saved field values are probably keyed by name, and a rename would drop a user's stored text or font number. Once the helper goes, the QBoxLayout include is no longer needed. The QPlainTextEdit and QPushButton includes probably are, for the memo scroll-bar calls and TPageLoop.

For edge cases, I have to check that FieldOption::Stretch on a captioned row stretches the control and not the caption. The old code stretched index 1, not 0, in both textLeft and countRow. I also need btnStop to stay disabled after construction and again whenever EnableButtons(true) runs, as it does now. updateLineCount is called during building before the memo is shown, so the typed lookup of memText must already resolve at that point.

A test should build the page and check several things. The string-fields column and the memo column take the extra horizontal space. The memo takes the extra vertical space in its group, and the text group does the same in the page. The line-count label expands. Lookups return the expected widget types, the persisted object names are unchanged, and btnStop starts disabled. A second check should confirm that editing the memo updates the line-count label.